Several test harnesses each build the main form the same way. These are the capture test fixture, a sampling bench, a real-device test and a CPU benchmark program. Each one creates the fretboard and audio-input side windows, points the Fretboard and AudioInput globals at them, fills a TServices with the wave device and recorded dialogs, help and file dialogs, and then tears it all down in order. The copies can drift apart. One bench, for instance, never resets its side windows explicitly. I want this setup and teardown to live in one shared place that every harness uses with its own device.

Today CaptureFixture owns a ScriptedWaveInput, a RecordingDialogs, a RecordingHelp, a ScriptedFileDialogs and unique_ptrs to TFretboard, TAudioInput and TMain. Its constructor sets deviceCheckResult, creates the side windows, assigns the globals and builds TMain from a TServices, which runs the device check in FormCreate. Its destructor resets form first, then clears AudioInput and Fretboard and frees them. The sampling bench, the real-device form and the CPU benchmark repeat this almost word for word, the last two with a different device type. The bench's destructor doesn't reset its side windows explicitly and leaves that to member destruction.

I'll move the forms, recorders, globals and teardown into one shared support type that takes a device by reference. The awkward part is the order of construction. TMain's constructor already uses the device and reads deviceCheckResult. So the device has to exist, with its check result set, before the forms are built, and it has to outlive them. A device member in a derived class would be constructed after its bases. I'll put the device in a small base, ScriptedDevice, listed before the forms base. Its constructor sets deviceCheckResult, so the value is in place before FormCreate runs. Base destruction runs in reverse, so the forms go first.

The benchmark program holds the forms in a unique_ptr and resets it before stopping the player, as it did before. That means the dialogs' shown message has to be copied out first. The CaptureFixture includes should drop the FretUnit, AudUnit and Recorders headers in favour of the new one. Existing capture tests should still pass unchanged, including those that construct with a failing device check and expect the resulting dialog. That pins down that the check result takes effect before the form is built.